The grid-resolution checks for the inductance/resistance matrix and for the capacitance matrix each keep their own copy of the grid-check logic. Each builds the coarser grid counts and reads an entry's error from its values on the run's, half and quarter grids. The capacitance check also writes the 1% threshold as a bare number. The copies can drift apart without anyone noticing. Both checks should share one definition of the coarser grids, the error reading and the resolved threshold, so they always judge entries the same way. That shared logic should also be testable on its own.

Today the inductance check in this file does three things inline. `solveOnCoarserGrid` builds per-element counts as `max(2, ceil(gridCount / divisor))` and hands them to `placeGrids`. `gridResolutionWarnings` computes `toHalf` and `toQuarter` relative to `scale`. It treats convergence as regular when `toQuarter` lies between 1.5 and 8 times `toHalf`: in that case `toHalf` stands for the error, otherwise the larger of the two does. Its 1% threshold is a file-local `kResolved`. The capacitance check elsewhere repeats the same counts loop and the same regular/irregular rule, with a comment pointing back to "the inductance", and compares against a literal 0.01. That is the same logic in two places, tied together only by a comment.

I will lift all three pieces into the shared header that already declares the inductance check. The threshold becomes an `inline constexpr` there. The counts become `coarserGridCounts(gridded, divisor)`, and the error reading becomes `gridCheckChange(fine, half, quarter, scale)`. The header needs `<cstdint>` for `std::int32_t`. Both call sites then shrink to one line each, and the capacitance side includes the header and swaps its literal for `kResolved`. The rationale comment about orders of convergence between 0.6 and 3 moves onto the function declaration, so it is written once. While I am there, I will correct the header's description of the discretisation check. It still says the model is solved "once more" on a half grid, but it is solved twice, on half and quarter grids.

I could share only the formula and leave the counts loops alone. But a drift in rounding or the minimum of two between the two checks would make them compare different grids, so the counts belong in the shared piece too. The new functions must sit outside the anonymous namespace so the other file can link to them. A small wrinkle: the inductance side calls `coarserGridCounts(coarse, ...)` after `buildGrids`, while the capacitance side passes `gridded` after copying it. Both read the same `gridCount` values, so that should be harmless, but I want to confirm `buildGrids` leaves `gridCount` as it is.

Behaviour must not change. The comparisons stay at `>=` 1.5 and `<=` 8.0. The `!(change > kResolved)` form still skips NaN. The `scale > 0.0` guard on the inductance side stays where it is. On the capacitance side no such guard exists, and the scale could be zero. I am not changing that here; it is worth a separate look.

Tests should pin down `gridCheckChange` at the edges. A ratio of exactly 1.5 and exactly 8 counts as regular and returns `toHalf`. Just outside either bound it returns the max. Where both changes are zero it returns zero, and the result scales inversely with `scale`. For `coarserGridCounts`, the checks are ceiling division (5 with divisor 2 gives 3), the floor of two for small counts, and one count per element.